When the album window is closed, or left some other way, while the tree's photo paste or folder paste is running, the user is not told afterwards what the stopped paste actually did. Some photos, and possibly a new folder, have already been made, and the rest has not. Agreeing to stop should end the paste cleanly. The question should name the command the user started, not the progress window's caption. Once the progress window has gone, a box should say what was kept: how many of all the photos were pasted, or which new folder was made and how many of its photos it holds, or that no folder was made.

Today `PasteFolder` builds a `FolderCopier` and walks the source folder's photos and sub-folders. It sets the progress maximum straight from `context.photos->count(sourcePath, true)` and keeps nothing of it. The outcome it returns carries only the new node and whether the walk was stopped. The copier advances the progress bar per photo but does not count successes. A caller that wants to report "n of m photos" after a stop has neither number to show.

So I give the outcome two more fields, `copied` and `total`. I store the count in `outcome.total` before feeding it to `setMaximum`, so both come from the same count. The copier gets a counter, `m_copied`, with a getter. It goes up when `CopyPhoto` returns `Copied`, and also on `RunEnded`: that outcome probably means this photo was copied and the run was ended with it, so it belongs in the kept count. `Failed` and skipped photos don't count. I could read the progress value instead, but that also advances for failures, so it would overstate the result. `PastePhotos` already returns a count, so the photo command needs no change at this level. I also need the two message builders. `PhotoPasteKeptText` gives copied out of total. `FolderPasteKeptText` names the created folder with its counts. When the folder name is empty, meaning no folder was made, it says so instead.

In the control, both commands wrap their work in a `RunningWork` named by the new command names, following the progress state. After `progress.close()`, if `stopAgreed()`, they show `WorkStoppedText` with the kept text. For several clipboard paths the folder paste reports only the last outcome. That is the one the stop interrupted, and the earlier ones completed whole. I have to keep the last outcome outside the loop for that.

The test should open an album with twelve photos and start each paste into another user folder. It answers Yes to the close box mid-run. Then it checks three things: the question names the command, the final box matches the kept-text shape with 全12枚中, and the album holds exactly the reported number of new photos.